A sound window that never had a file of its own, such as a combined-channels result or a paste as new, can be saved by its bare proposed name into the working folder. Save then overwrites the user's file of that name there without asking. Save should instead ask where to write, the way it does for an untitled document. The replace question should also name the file together with its folder.

Today saveWithQuestion writes straight to FileName when the sound is not IsNew and a file of that name exists. Combined channels and pastes as new are not IsNew, but FileName is only a proposed bare name. That name resolves against the working folder, so a file like L_R.wav in the user's home gets replaced. IsNew is the wrong test because it means "created by New", not "was read from or written to this file". I'll use a separate HasFile flag. It is set wherever a sound is actually opened or saved (abrir_sonido, guardar_como, finishFormatOpen, afterFormatSave). Save2Click and saveWithQuestion branch on it and fall through to the Save Waveform dialog with the name proposed.

askReplace should show the full target path, because a bare name says nothing of the folder. The selection-save overwrite question should name the target too. Tests should run from a temporary working folder holding L_R.wav and New2.wav. They should combine channels and paste as new, check that Save brings up the dialog, and check that the user's bytes stay untouched. The existing tests need updating to expect full paths in the replace question.